The MDI child window tracks whether its drawing has unsaved edits in its own `Modified` field. That state belongs to the drawing document. The dirty state should live with the drawing and be queried or set there, so that the window and any other code agree on whether a save is needed.

Today the save flow in `TMDIChild` depends on a public `Modified` boolean on the child window. The file-dialog test sets it directly before each `Sauve(1)` call, which forces the save path to run. Keeping the unsaved-changes flag on the window means it can drift from the actual document. The drawing is the thing that gets edited, so it should own that state. Moving the flag into the drawing and giving it a clear setter such as `markUnsaved()` makes the intent explicit, which a bare bool assignment does not. Exposing it through `child->drawing()` is better than adding a forwarding setter on the child.

Every place that reads or writes `Modified` needs a look and a switch to the drawing. That probably includes `Sauve` itself, the close prompt and the edit actions. This test needs to include the drawing header and mark the document unsaved through it. It should still pin down that there are three dialog prompts: the open prompt, one save in the current folder with the window's name, and one save in the drawing's own folder and name.